On a compositing desktop, a window that has an alpha channel shows see-through holes wherever the scene glows. The back buffer's alpha is used internally to mark glowing pixels, and that mask leaks into the presented image. Presented frames should always be fully opaque.

In execute_frame, the finished frame is blitted into the default framebuffer with all four channels writable, using glBlitFramebuffer with GL_COLOR_BUFFER_BIT and GL_NEAREST. Alpha is copied along with colour. That alpha channel marks what glows, not coverage. If the window's visual has alpha, the compositor blends by it, so glowing regions come out translucent. Just before the blit the code enables every channel in glColorMask, so alpha gets through unchanged.

The fix goes right after the blit: mask off RGB, clear alpha to 1, then restore the full mask before the sRGB re-enable and the rebind to bb_fbo. The glow pass still needs its alpha, so I can't stop writing alpha upstream. I also can't rely on the blit, because the blit takes alpha straight from the source.

Clearing this way depends on the scissor test being off here. That probably holds after the blit, but I still need to check it. The clear colour changes, so I need to confirm that later clears set their own colour. A test should read back default-framebuffer alpha after a frame with glowing content and expect 1 everywhere, with RGB unchanged.